The point, size and rectangle classes cover too little of the framework's interface for the ported windowing and drawing code. There is no hit-testing of a point against a rectangle, no moving a rectangle, no building one from a corner and a size, and no point arithmetic. A rectangle cannot be passed where the drawing calls expect a rectangle pointer. Meanwhile equality is defined on the raw system structures, which the framework itself does not offer. Ported code should compile and behave as it would against the real framework, with exclusive right and bottom edges.

Today the header defines free `operator==` and `operator!=` on the bare `POINT`, `SIZE` and `RECT` structures. `CPoint`, `CSize` and `CRect` are thin structs with `LONG` constructors and converting constructors from the system types. `CRect` only has `Width`, `Height`, `TopLeft` and `IsRectEmpty`. Porting window and painting code exposes the gaps. Hit tests need `PtInRect`, layout code calls `OffsetRect`, `Size` and `BottomRight`, and offsets are computed with point `+` and `-`. Calls such as `CDC::FillSolidRect(LPCRECT)` are written the framework's way, with a `CRect` passed directly, so `CRect` needs the implicit `LPRECT` and `LPCRECT` conversions.

I'm dropping the global operators on the system structures rather than keeping them next to new members. Real headers do not compare `POINT` with `==`, so code that leans on that here probably would not build against the framework. Operators attached to another library's types in the global namespace are also an awkward thing to own. Comparison moves into `CPoint`, `CSize` and `CRect` as members. A raw structure can still take part through the converting constructor, but only once one side is one of our classes. That breaks the existing mapping tests, which compare `POINT` and `SIZE` values directly. They need to wrap results in `CPoint(...)` and `CSize(...)` before comparing, and `CPoint(a.x - ..., ...)` replaces `POINT({...})`. Other callers that compare raw structures still need a search. I'm also making these classes rather than structs with an explicit public section, to match how the rest of the framework declares types.

The constructors and accessors switch from `LONG` to `int`, as the framework uses. This needs care. `TopLeft`, `BottomRight` and the point operators build a `CPoint` with braces from `LONG` members, which is ill-formed if `LONG` is wider than `int`. I need to confirm in WinTypes.h that `LONG` is int-sized there. `Width` and `Height` returning `int` have the same dependency.

The rectangle semantics follow the header's rule that right and bottom are exclusive. `PtInRect` accepts `left <= x < right` and `top <= y < bottom`, so a point on the right or bottom edge is outside. On an empty or inverted rectangle it matches nothing. `IsRectEmpty` keeps its `<=` test. The `CRect(POINT, SIZE)` constructor sets right and bottom to the corner plus the size, so `Size()` hands the same size back. `OffsetRect` moves both edges of each axis together and keeps the dimensions. The converting constructors stay implicit, each with a NOLINT note, because ported code depends on passing system structures freely.

Tests should pin down the boundary behaviour. `PtInRect` should accept the top-left corner and reject points at `right` or `bottom`. `CRect(point, size)` should give back the same `Size()` and `TopLeft()`, and `BottomRight()` should be corner plus size. `OffsetRect` should leave `Width` and `Height` alone. `CPoint` addition and subtraction should invert each other. Passing a `CRect` to a function taking `LPCRECT` should read the same edges. The reworked mapping tests should confirm that comparisons through the wrappers still work.